When a bank or preset is loaded whose name fields fill all 24 bytes with no NUL, the program keeps the raw field as read. The bar's name field and menu then show a longer name than the host gets back, and the same program can end up with a different name depending on the path it takes. A name from a file should be cut once, as it is read, to what a program keeps, without splitting a UTF-8 character. From then on the store, the bar and the host should all see the same name.

Today `readName` copies the 24-byte name field straight into `program.name`, NUL or not. All three readers go through it: `readPresetRecords`, `readBankRecords` (after resetting the program to `defaults`) and `readOldRecords`, which reads the name from the data stream itself. So a program can hold a full 24-byte name with no terminator. Names set by the host take a different path: `setProgramName` cuts them with `utf8CutLengthOfString`. That leaves two ideas of what a stored name is. Code that reads names has to choose between a full-name copy and the normal one, and the bar and the host disagree.

I want `readName` to take the whole program and pass the field, as a `string_view` of `kPresetNameSize` bytes, to `setPresetRecordName`. That function is to take a `string_view` and cut through the shared `presetNameOf`: stop at the first NUL, then cut to `kPresetNameMaxChars` on a UTF-8 boundary. It also zero-fills the rest of the field. I read into a local buffer first so a short body still fails cleanly.

The edge cases are a NUL in the middle of the field, a full field with no NUL, a multibyte character that would straddle the cut, Latin-1 bytes, and a field that already ends in a lone lead byte short of the limit. Probably the last one is kept as is; the test should pin down which. Once every stored name is cut, the full-name copy can go. Its callers, such as the chunk reader and the editor's `loadFile`, switch to `copyPresetRecordName` with a `kPresetNameSize` buffer. The bar's own 24-character cut, `barName`, goes too. A test should restore a host chunk holding such names and check that the stored bytes are the kept name plus NUL padding. It should also check that browsing through the programs changes no name, and that the bar shows what the host reads.